The graphics test helpers carry their own throwaway temporary-directory class, and it probably duplicates a helper other test suites need as well. I want the graphics tests to rely on one shared temporary-folder helper, so there is a single implementation to maintain and fix.

This graphics test header defines `TemporaryDirectory` itself. Its constructor builds a path under `std::filesystem::temp_directory_path()`, named "quimbel-graphics-" plus a number from `std::random_device`, and creates it. Its destructor calls `remove_all` with an ignored error code. `<random>` is included only for this. Other test suites probably need the same helper, and separate copies drift apart, for example in how names are chosen or how cleanup errors are handled. The `foundation::testing` namespace already suggests shared test support lives there, so I'll include "test_support.hpp" and drop the local class.

I could delete the local class and qualify every use, but a `using foundation::testing::TemporaryDirectory;` inside `namespace graphics` keeps the existing tests compiling unchanged. I still need to check that the shared version has the same surface: a default constructor, `path()` returning a `const std::filesystem::path&`, and removal on destruction. I also need to confirm that the test target's include paths and link setup reach the shared header. `<random>` can go. `<filesystem>` stays because `fixture` uses it. Existing tests that write into a temporary directory should pass as before, and ideally a test in the shared support checks that the directory exists while in use and is gone afterwards.